Trimming leading and trailing blanks from device and operand text is written several times over. This file has its own copy, the rung checker has another, and the ladder helpers have a third that takes and returns an AnsiText. All of them trim only spaces, but they are separate code. The aim is one shared routine in the compiler's operand code, used by the watch, rung-checker and ladder editing code. Then alias lookups, watch parsing and operand commits all trim the same way, and there is only one place to fix.

This file keeps a private `Trim` over `std::string_view`. It strips spaces one at a time from the front and back, and nothing else. `WithAlias` uses it on the alias it appends. `ParseWatchDevice` uses it before matching the prefix table. `NormalizeWatchText` uses it twice: once on the typed text before `AnsiUpper` and `AliasToDevice`, and once to check that the typed text is not blank. The rung checker has an equivalent `Trim` built on `find_first_not_of`. The ladder helpers define `TrimBlanks` over `AnsiText`. These three agree today only because each was written the same way.

My plan is to put a single `compiler::TrimBlanks(std::string_view)` next to `AnsiUpper` in the operands header and source, and delete the local copies. I use string_view rather than an AnsiText return, because every caller here and in the rung checker only reads the result or appends it. A view also avoids a copy in `Var` and `Edge`. The ladder namespace can bring the name in with a using-declaration, so its callers keep compiling. One caller, `CommitOperand`, initializes an AnsiText from the result. It needs an explicit construction, because a view no longer converts on its own.

The returned view points into its argument, so I need to check that no caller passes a temporary and keeps the view. Here the arguments are `alias`, `deviceUpper` and `typed`, all of which outlive their use, so that is fine. Behaviour should not change. A test should check that text of only spaces trims to empty, that `NormalizeWatchText` on blank input still falls through to the literal path, that tabs are left alone, and that a padded alias still resolves to its device.